The "7. Results" pages can show numbers that do not belong to the session on screen. After an input changes, after switching to another variant, or after an undo, the result labels keep whatever the last "Next >>" press wrote there. That can be results from other inputs. The pages should only ever show results that the current session actually holds for its current inputs. Otherwise users can read and compare risks that are wrong.

Today Form1::press writes the result pages itself. It calls showResults with the step's page after a successful press, and replays fill every page they pass. The pages are written only at those moments. When the session is replaced some other way, nothing rewrites the labels, and sync only calls syncWidgets. So the pages are filled by events, not by state, and any path that skips a press leaves old numbers behind. The fix is to have the session record how far its results reach. That is resultsHeld, which the model clears on every input change and on earlier "Next >>" presses. The form then draws from that one fact.

I will replace showResults with showHeldResults and call it from sync, inside the syncing_ guard after syncWidgets. That makes sync the single place that writes the pages. I will drop the per-press calls, on the assumption that press is followed by a sync; I still need to confirm this. It only writes while SSTab1.current is kResultsTab. Each page is filled when HoldsResults says the session holds it, and pages it does not hold are not written at all. I rely on ForgetResults disabling the results tab when it is not the current tab, so that stale labels cannot be reached through the tab. Tests should check three things: after a variant switch or undo, the pages show that session's own values. After an input change the results tab cannot be chosen. A 7.1 press fills the calculated and structure pages but not service risks.